A cached tree's completion record can list an item under a name the packer never writes, such as an absolute path or one with '..', '.' or empty parts. When the record is checked, such a name is looked up outside the tree, or names an entry in another spelling. A record like that should count as damaged, so the tree is unpacked again, whole.

Today takeItem reads a record item as a kind, a size and a name ended by a NUL. The only checks on the name are that the NUL exists and that the name is not empty. The name then goes into header->name and is checked against the tree. For an absolute name, fstatat ignores the tree's descriptor, so a record can point at any file that has the right size. The unpacker's old entryLeavesTree guard only caught '..' parts, and it never applied to records anyway.

Rather than add a second, narrower check here, I'll use the same rule the unpacker now uses for payload names: morvex::entryNameProblem from payload/entry_name.h. That way the record and the unpacking agree on which names are acceptable. I take the length from the terminator already found and return ItemStep::kMalformed for any problem other than kNone. That path probably already makes the caller treat the record as damaged, but I still need to confirm it. A test should rewrite a record's item to an absolute outside path with a matching size. It should then expect the program to still run, with the tree unpacked again and whole.